When writing the operation-log entry fails after reconciling stock ("按流水更正库存", "记录期初库存"), the user probably never learns of it. The failure should be reported in a message owned by the reconcile dialog, as in the other dialogs.

In CReconcileDlg::onCorrect and onOpening, once the stock change succeeds, the code calls m_context.writeLog and ignores what it returns. Then it posts the completion notice and refills. From other callers, such as the reorder dialog that breaks on a false result, writeLog returns a success flag. Here, though, a failed write probably passes silently. Reporting needs a parent widget, and the context method has none. So I switch to the shared free function that takes the context, the text and `this`. That matches the stocktake, loan, device-code and user dialogs. I do not add a local message box in each handler.

I keep the order the same: log, then notice, then refill. A failed write should not undo the stock change that has already been committed. I still need to check that this file includes the error-box header, as the others now do. A test should make the log write fail and check that one error is shown with the dialog as parent, and that the completion notice and refill still follow.